The TLM File menu only writes the CSV and TLM files beside the log, under fixed names. If the log's folder refuses the file, the user gets an error and has no way forward. Users want "Write CSV As…" and "Write TLM As…" to choose where each file goes. They also want an "Export Table…" that writes every record, with its time, file, stations and full-precision values, for analysis tools. A refused write beside the log should offer to put the file elsewhere straight away.

The background export class CsvExportRun takes a char decimalSeparator and, on its thread, calls WriteCsv with the store, that separator, the record count and a progress callback that goes to OnStep. It can only ever produce the one CSV format. The new table export walks every record the same way and needs the same thread, progress, stop and refused-write handling. So I am replacing the separator with a Writer: a std::function that takes the stream, the Records, the record count and a CsvProgress and returns false when asked to stop. The caller then chooses the format: WriteCsv with the separator bound in for the CSV commands, and the table writer for "Export Table…". A second run class or a format flag inside the run would duplicate the job handling or tie the run to each format. The header now needs csv_export.h for CsvProgress and <ostream>, and the .cpp no longer includes it.

The exports feature passes the writer to StartExport. It also has to remember whether the run is beside the log, so that of the runs only a refused "Write CSV File" offers the save dialog. Tests should pin down several things. Each menu caption gets its own access key. A refused write asks "Write the CSV file somewhere else?" and does nothing more on "No". On "Yes" the file goes to the chosen path, and a cancelled dialog writes nothing. With no record shown, the commands report "no record to export" and leave earlier files alone.